When reading a page from the reader, a reply that carries no data still counts as success. The page test cannot tell that apart from a real page read. Callers need to learn how many data bytes the reply actually carried, so an empty reply is not mistaken for page contents.

Today ReadPage sends the read command for nfc::kTestPage, then waits for the acknowledgement and the reply. It hands port.rxBuffer and payloadLength to nfc::ParsePageData, which writes into a span of nfc::kMaxPageData bytes. The function returns 1 whenever the exchange succeeds. The parser's return value is dropped. So a reply with no page data looks exactly like a good read, and the caller is left with whatever was already in its buffer. I use the parser's result as the byte count, which I believe it returns and which I should confirm.

I add an overload that reports this count through an out parameter. Its 1-or-0 return stays as it is, so a dataless reply is still a success, as the header comment says. The count is set to zero before any I/O, so a failed exchange never leaves a stale value. The existing one-argument ReadPage forwards to the new overload with a throwaway length, which keeps current callers compiling and behaving the same. The page test then has to move to the overload and treat a zero length as "no page". That caller still needs a look. Tests should pin two cases: a data-free reply returns 1 with a length of 0, and a full reply reports the parsed length.